The command-line tests start the tool with std::system or with fork, execv and waitpid written out by hand, and the same code is repeated across several test files. When the tool hangs, for example still waiting on a pipe or failing to react to a signal, the test waits forever and blocks the whole suite without saying why. I want these tests to run the tool through shared test support with a time limit. A tool that does not end should fail its test with a clear message, and the results the tests check now, exit codes and signals, should stay the same.

This test file runs the tool in two ways. CliTest builds a shell command that redirects stdout and stderr into files, passes it to std::system, and turns the raw result into an exit code, or -1 when the tool did not exit normally. PipedCliTest forks by hand. In the child it duplicates a pipe onto stdin, the caller's descriptor onto stdout and a freshly opened stderr.txt onto stderr, sets SIGPIPE to SIG_IGN or SIG_DFL, then execs. The parent keeps the write end in input_ and the pid in pid_. Wait closes the input and calls waitpid with no limit, and the destructor closes, kills with SIGKILL and reaps.

The trouble is that the unbounded waitpid in Wait trusts the tool to end. The signal test feeds data until the tool has an output file open, sends it a signal and waits. If the tool ignores the signal or stalls, the run never returns. The plot and crash tests copy the same fork, exec and wait logic, so I want one helper in the test support code rather than three slightly different copies.

I plan to use a ChildProcess in tests/support/child_process.h. The fixture holds it in a unique_ptr, created in Start, so the destructor can simply reset it. For that to work, the helper's destructor has to do what the old one did: close the input and kill and reap a child that is still running. I need to confirm that in the helper. Start fills in the command with the binary path first, gives the caller's descriptor as stdout through setStdout, asks for ignorePipeSignal only when the test wants it, and names stderr.txt as the stderr file. One edge case matters here. The fixture itself ignores SIGPIPE, and an ignored disposition survives exec. The old child therefore reset it to SIG_DFL explicitly, and the helper must also reset SIGPIPE to default unless it is told to ignore it. Otherwise the tests that expect death by SIGPIPE change meaning without any warning. Start asserts on the result of start, which works because it returns void.

Feed keeps its contract of returning false once the tool no longer reads its input, so the helper's write must retry after EINTR and report EPIPE as failure. Wait closes the input and waits for the status with a 60-second limit. If the limit passes, it records a failure saying the tool did not end within a minute and returns -1, so callers that check WIFSIGNALED fail instead of hanging. waitStatus must return the raw wait status, because the signal test still reads WIFSIGNALED and WTERMSIG from it.

OpenFileSizeIn and the kill in the signal test now use cli_->pid(). Both run only before Wait, so a pid that stays stored after reaping does no harm there. For the std::system path, RunShell(command).status replaces the decoding. I am relying on it to keep the old convention, an exit code or a negative value when no exit code is available, since the plot test's assertion that the status is non-negative assumes that. I also sort the support includes while adding the new header.

The existing tests should cover this. The signal test has to keep seeing the same WTERMSIG. The broken-pipe cases have to keep behaving as before with and without the ignored signal. And the plain CLI cases have to keep their exit codes and captured output.